When a check run that shows the live progress line on a terminal is interrupted with Ctrl-C, or killed by SIGTERM or SIGHUP, the process dies with the progress line still drawn. The line then sits under the shell's prompt. An interrupted run should erase that line before it ends. It should still die by the same signal, so the shell knows the run was interrupted. A signal that the run inherited as ignored, such as SIGINT for a background job or under nohup, should stay ignored. A handler the program installed itself should stay in place.

Today the ProgressDisplay constructor checks whether a display is wanted. If it is, it starts a drawing thread with pthread_create and marks failed_to_start_ when that fails. The destructor signals the stop condition and joins the thread, and the thread erases its line on the way out. That orderly path is the only cleanup. On SIGINT, SIGTERM or SIGHUP the default action ends the process at once, and whatever "\r[n/m] name\x1b[K" the drawer last wrote stays on the terminal.

The fix is to catch these three signals only while the display runs. The handler erases the line and then dies by the same signal. I will not turn the signal into an exit code, because a caller or shell should see a signal death. The handler has to be async-signal-safe. It takes the standard-error lock, calls stderr_output::eraseErasableLine, resets the signal to SIG_DFL, and raises it again. There is a catch here: inside the handler the signal is blocked. If I raise it and return, the lock is released first, and the drawer could redraw before the signal is delivered. So I unblock just that signal with pthread_sigmask before calling raise. The process then dies inside raise while still holding the lock. The handler's sa_mask blocks all three signals, so a second signal cannot nest inside the first.

I also need the signal to land on a thread other than the drawer. If the signal interrupted the drawer in the middle of a draw, the recursive lock would let the handler in anyway, and it would erase half-written state. So I block the three signals around pthread_create and restore the previous mask afterwards, and the drawer inherits them blocked. The main thread can still be interrupted while it holds the lock for its own report line. Because the lock is recursive the handler still gets in. That line is not erasable, so eraseErasableLine should leave it alone. This probably relies on stderr_output keeping the erasable state consistent under the lock, which I should confirm.

The handlers go in before the thread starts, so no line is ever drawn without an erase behind it. I save each inherited sigaction in inherited_[i] and replace a signal only when its inherited handler is SIG_DFL and SA_SIGINFO is not set. That way an ignored signal stays ignored and a caught one keeps its own handler. replaced_[i] records what I changed. restoreSignalEnds puts back exactly those signals, both in the destructor after the join and on the path where pthread_create fails. The header needs <signal.h> and the two arrays, and the .cc file needs <iterator> for std::size.

For tests, I will add a fixture table in which a first check passes and a second one sleeps long enough to be interrupted. The test runs the fixture on a pseudo-terminal with TERM=xterm and waits until the output ends with "\r[2/2] runner.interrupted\x1b[K". It then sends one of the three signals, each signal in its own instance of the test. It asserts that the child was killed by that signal and that the output ends with the drawn line followed by "\r\x1b[K".

A second test starts the fixture through sh with trap '' INT. It checks that SIGINT does not end the run within a short wait. It then sends SIGTERM and checks both that the child was killed by SIGTERM and that the remaining output is exactly the erase sequence.